The main form's layout contains an XP-style menu component, but the form cannot handle it at load time. It is not a recognised component class and it has no field on the form to bind to. The form should load that component and expose it to code like its other components, so the XP-style menus work.

Right now the TfrmMain constructor registers only one component class beyond the toolkit's own, TCoolTrayIcon, before it calls BindLayout and ReadLayout("TFRMMAIN"). BindLayout maps the layout names to member pointers, such as CoolTrayIcon1 and ActionList1, and to handlers. Nothing knows about TXPMenu or an XPMenu1 object. When the layout is read, that object's class probably can't be created, and even if it could, nothing would point at it.

I follow the existing tray-icon pattern. I include XPMenu.h, register TXPMenu under the name "TXPMenu" next to TCoolTrayIcon, and bind "XPMenu1" to a new member. The header gets a forward declaration of TXPMenu and an XPMenu1 pointer that defaults to nullptr. Registration has to come before ReadLayout, as it does for the tray icon. A test should load the form and check that XPMenu1 is non-null and of the right type. I still need to confirm that XPMenu.h itself exists and builds.